Line wrapping in the Qt surface source is inconsistent with the rest of the tree. Some calls and signatures break early even though they fit within the column limit. Others are split in awkward places. The file should match the project's formatter output at the wider line width now used everywhere, so that diffs stay clean and reformatting does not introduce noise. Behaviour must not change.

The font code in QtSurface was wrapped for a narrower column limit. Two things now break where they no longer need to: the ProbeFont definition, and the QFont construction from request.face. The metrics aggregate initializer is split mid-list with a hanging alignment that the formatter would no longer produce. The project is being reflowed to a wider limit. Other files get the same treatment: the matching Rebuild declarations in the surface headers, the window title sink, the settings store, and the line editor and compiler sources with their short if/else and case bodies. This file needs to agree with them, or the next formatter run will rewrite it anyway.

I only let the formatter decide where breaks go. I don't hand-tune anything, because hand-tuning would just drift again. ProbeFont's signature now fits on one line. The QFont assignment breaks after the equals sign instead of inside the call. The metrics brace list breaks after the opening brace and packs the fields, which leaves the trailing 0 on its own line. That looks odd, but it is the formatter's choice, and fighting it with manual formatting would defeat the purpose. Nothing semantic moves. The field order of the metrics initializer, the pixel-size handling, the early returns on non-positive height or average width, and the codepage lookup all stay the same. No new test is warranted. The existing font and surface tests should pass unchanged, and a formatter check in CI should report the file as clean.